This file's formatting drifts from the project's clang-format style. The namespace brace sits on the same line, and a condition is wrapped more narrowly than the column limit needs. It should be brought into line with the configured style so formatter checks pass and later diffs stay clean.

In `mount_fixture`, the `ok` expression chains the tmpfs mount and three `make_dirs` calls. Each `&&` operand sits on its own line, wrapped tighter than the configured column limit requires. The anonymous namespace also opens with its brace on the same line. The project's formatter probably wants a line break before the namespace brace and lets operands fill each line up to the limit. Running it would therefore flag both spots.

I am simply applying the formatter's output rather than hand-tuning the layout. Adjusting the style config to match the current code would ripple into other files. The change is whitespace only: the short-circuit order of mount, sensors.d, hwmon and i2c-adapter stays the same, and so does the `fail` message. Other files probably need the same reformat. No behaviour test applies; the check is that the formatter reports this file as clean.